Several device test files each carry their own copy of the same setup: a relay emulator wired to a fake serial port, plus the link, prompt and device context built on top of it. Any change to that wiring has to be repeated in every copy. The setup should live in one shared place that each test fixture reuses.

Today CalibrationFixture builds the whole stack itself. Its constructor takes RelayOptions, creates a RelayEmulator, sets the responder on test::FakeSerialPort to forward bytes to relay.Receive, and then declares SystemRandomBytes, CommLink, a ScriptedPrompt{0} and a DeviceContext on "/dev/fake". CommandFixture in the device commands tests and DownloadFixture in the download tests repeat this setup almost line for line. I'll pull it into a shared test::RelayFixture in relay_fixture.h. CalibrationFixture then inherits from it and inherits its constructors, so callers that pass RelayOptions still work, and it adds only the CalibrationSession. CommandFixture becomes a plain alias. DownloadFixture calls the base constructor explicitly because it also queues prompt answers.

Member order matters here. The session is built from context, so it must be initialised after context, and because base-class members are constructed before derived ones, that order holds. The link also has to be declared after the port and random it is built from, and the shared fixture must keep that order. The existing tests should pass unchanged, and one that passes a non-default RelayOptions would show that the options still reach the emulator.